Running quillmere-cli with --help or --version does not work today. It has no version output, and --help is taken for an unknown command, so it prints usage to stderr and exits 1. Scripts and users need a way to ask for the version, and to get help on stdout with a zero exit status. The usage text should also mention these options.

Right now Run checks argc, takes argv[1] as the command and looks it up in Registry(). Anything it does not recognise goes to Usage(), which writes the header and each registered entry's usage line to std::cerr and returns 1. That is correct for a mistyped command. It is wrong for an explicit --help, which should go to stdout and succeed. --version never reaches a handler at all. I will move the text into a helper that takes the output stream. Usage() keeps its stderr-and-1 behaviour, and the help path sends the same text to std::cout and returns 0, so the listing exists in one place only.

Both flags, and their short forms -v and -h, have to be caught before the registry lookup. The version line prints QM_VERSION, which I need to confirm is defined for this target. I will add a "--help | --version" line to the usage header. Tests should check that --version prints the "quillmere-cli" prefix and exits 0, that --help goes to stdout and exits 0, and that an unknown command still exits 1 with the text on stderr.